When view columns are extracted, a column whose source is a generated system name (containing "RDB$") still gets that internal name as its DomainName. Table columns do not do this. A view column should name a domain only when its source is a user domain, so that extracted metadata and any DDL built from it are not cluttered with internal source names.

In ExtractViews, each view column currently copies RDB$FIELD_SOURCE into column.DomainName before checking anything. For a generated source, the "RDB$" branch looks up the table row that shares the source so the view can depend on that table column. The name stored as DomainName, though, is the system-generated one, and it is not a real domain. The comment I want to add says table columns keep only user domains, and view columns should match that.

The fix is to set DomainName only in the non-RDB$ branch, next to the FindDomain lookup that adds the dependency. The dependency logic stays as it is. A user-named source that FindDomain cannot resolve still gets its name recorded. The test should check that V_CUST's second column reports D_NAME, that its third (generated-source) column reports an empty DomainName, and that the CUSTOMER.CITY dependency still appears.